Several document files each carry their own small copies of generic helpers: file-existence checks, trailing-whitespace trimming, tab insertion at fixed columns, and byte-order swapping. Behaviour should stay the same, but these files should rely on the project's shared shell utilities so there is one implementation to maintain.

In CDocumentVecteur::ExporterFeuilles, the check for an existing ".car" sheet before prompting to replace it goes through plateforme::ExisteChemin. The sibling files are already moving to the helpers in shell/Utilitaires.h (InsererTabulations, SupprimerEspacesFin, InverserOctets). So here I include that header and switch the check to TesterFichierExiste. The other option, keeping the platform call, would leave this file as the only one still using the old helper. The AfxMessageBox prompt and the sheet naming stay as they are.

The open question is whether TesterFichierExiste behaves like ExisteChemin. I need to check how it treats a path that exists but is a directory, and what it does with an unreadable file. Otherwise the replace prompt could appear, or be skipped, in different cases than before. A test should export over an existing sheet and confirm the prompt still appears. It should also export to a fresh path and confirm it writes without asking.